Refreshing the voucher list is slow on large account sets. Every refresh empties the list's rights work tables and writes every row again, and that costs about as much as counting the lines in the first place. A refresh should rewrite only the vouchers whose line or permitted counts changed. It should still leave the work tables exactly as a first fill of a new list would leave them. A failed refresh must still roll back and keep the list's rows. A refresh that changes nothing should write little or nothing.

Today FillVoucherListRights calls ClearVoucherListRights for the key, then runs three inserts. The first puts the line counts of the vouchers in scope into VoucherListNumTemp. The second puts the permitted counts into VoucherListRightNumTemp. The third fills VoucherListRightTmp with the vouchers whose two counts agree. Nothing survives from one refresh to the next, so an unchanged list pays the full write cost every time.

I want the fill to keep rows that still hold. A permitted count stays only if a fresh count of the voucher in scope matches both its line count and its permitted count. Every other permitted count is deleted. Line counts whose voucher no longer has a permitted count are deleted too, so the two tables always cover the same vouchers. Then the line-count and permitted-count inserts add what is missing. I still need to check that LineCountInsert and PermittedCountInsert skip vouchers that are already present. They probably need reworking so they do not duplicate rows. A fresh per-voucher counts query, VoucherCountsText, gives both numbers in one pass. Last, VoucherListRightTmp loses the vouchers that no longer agree and gains the new ones.

For the stale check I use Not In over a subquery rather than a join. The work tables may have no statistics yet, and a planner that sizes a join from nothing can compare every row with every other. I also skip work when there is none. The line-count delete runs only if something went stale. The permitted insert runs only if line counts were added. When nothing was deleted or added, the key table cannot have changed, so the function returns early. That early return means a no-change refresh issues fewer statements.

That affects FailedFillRollsBackAndKeepsTheRows. It records the statements of one refresh and then fails each in turn. If the recorded refresh changes nothing, it no longer exercises the delete and insert paths. So before recording I remove the operator's permission on account 3, which hides vouchers 1 and 2. I expect "4 5 9 7 8" from the recorded refresh. Afterwards I restore the permission and check the list is back to "1 2 4 5 9 7 8" before the failure loop runs.

I also want a test that pins equivalence directly. It applies a sequence of changes to the data, one at a time, and refreshes after each. The changes are deleting a line, moving a line to account 8 (which the operator lacks), voiding a voucher, adding a line to voucher 4 and revoking account 31. After each refresh it opens a fresh frmListVoucher and compares the two keys' work tables. The dump is the row count of VoucherListRightNumTemp, plus each line-count voucher with its line count, permitted count and key-table presence. These must be equal, and at the end the list shows "3 5 9 7 8". That covers vouchers entering and leaving, counts changing in place, and permissions shrinking. In all of them a stale row left behind, or a missing one, would show up as a difference from the first fill.